The test sources no longer match the project's formatting style. Many lines in the CLI, day-table and main-window tests run past the column limit, and include lists are split into groups by blank lines in an ad-hoc way, with some headers out of order. Because of this, every later edit to these files brings unrelated formatting noise with it, and a format check cannot pass on them. Please bring the affected test files in line with the configured style. Test behaviour, assertions and data must stay exactly as they are.

Right now the CLI day-table test has several statements that are far wider than the rest of the code. The VELMAR.INI string is written through `s_dir->write` as one long expression. The fixed argument list in `run` puts several `QStringLiteral`s on each line. The `return` of the `Run` aggregate, the branch assertion with its trailing comment, the key loop over "Datum", "Menge" and the others, the `--show` argument list and the offers lambda's sum all run past the width. The include block also has a blank line between `<QProcess>` and `<gtest/gtest.h>`. The sibling test files show the same patterns: the same INI-writing idiom, long `EXPECT_EQ`/`EXPECT_TRUE` lines, and headers like "support/QtPrinters.h" or "ui/app/TFrmMain.h" sitting in odd places or in their own blank-line groups.

The cause is only that the code was written by hand and never passed through the formatter with the current settings. Nothing is broken at runtime. So I run the formatter over these files rather than fixing lines one at a time. Hand-wrapping would fix today's offenders but would not match the formatter's exact choices, and the next formatter run would churn them again. Letting the tool decide the wrapping gives the stable result. That means the INI string starts on its own line under the first argument with its continuation lines indented further, and a braced `QStringList` that fits nowhere gets one element per line. Where it fits, it gets column-aligned pairs, as with the `period` list.

For includes, the style wants one sorted block per kind with no blank lines inside. The `<QStackedWidget>` and `<QWheelEvent>` headers move into alphabetical order, and "support/QtPrinters.h" joins the other support headers. In the main-window test, "ui/app/TFrmMain.h" stays first with a blank line after it, as that file's main header. In the demo-window test it sorts in among the other project headers. I accept whatever ordering the configuration produces. None of these headers should depend on include order, but I still have to build to confirm that reordering `<QWheelEvent>` and the Qt widgets headers changes nothing.

One edge case is the trailing comment on the `branch` assertion, "the demo is multi-warehouse". When the call wraps, the comment has to stay attached to the expected value and must not end up somewhere misleading. Another is string literal concatenation across lines in the INI text: "\r\n[Options]\r\nDatabaseDriverName=SQLITE\r\n" followed by "DatabaseName=demo.sqlite\r\n". Wrapping must not change the adjacent-literal joins or the `+` with `toUtf8()`. The formatter does not touch literal contents, so the bytes written stay the same.

Anything else in the test tree the formatter touches should go in with this work, so the whole suite is clean at once instead of file by file. I keep the change strictly to formatting: no renamed identifiers, no reworded assertions, and no changes to `kToday`, `kShowcaseArticle` or the "12.12.2026" `--today` argument.

For verification there is no new test to write, since behaviour must not change. I build the test targets and run them to confirm the same pass set as before. That covers the CLI runs through `VMDISPO_CLI_PROGRAM`, the 31-day JSON check and the early-stop exit codes. I also run the formatter once more over the touched files and check that it reports nothing left to change, which is the property this work is meant to establish.